In the range-header parser, the local holding the text after the prefix is called `spec`. The name is vague: it does not say that the string holds the start and end of a byte range. It should be renamed so the parsing reads clearly. Behaviour must not change.

ParseRange checks that value starts with the prefix and copies the rest into `spec`. It finds the dash and rejects input that has no dash, starts with one, or contains anything but digits and dashes. It converts the part before the dash into first. last defaults to size - 1, or 0 when size is 0, and a trailing number, if present, caps it through std::min. The only problem is the name. `spec` suggests the whole header specification, when the string is really just the "first-last" pair, so I'll call it `bounds`.

This is a pure rename of a local inside one function. No signature or caller changes. I'll update every use: the find for the dash, the character check, both substr calls and the size comparison. Existing tests should pass unchanged. If coverage is thin, I'd pin down an open-ended range, a capped end, a missing dash and a leading dash.